The check that a message catalog is whole before gettext reads it carries its own hand-written read loop, with its own handling of reads interrupted by a signal, of short reads and of errors. The project already has shared POSIX read code meant for exactly this. This loop should use it, so that interrupted-read handling lives in one place and stays consistent across the program. The check's results must stay the same.

AbsentOrWhole opens the path, uses fstat to confirm a regular file no larger than kLargestCatalog, and reads it into a string of st_size bytes. Today it calls read in a loop it writes itself. On EINTR it tries again. On any other error it sets a failed flag. When read returns 0 it shrinks the buffer to what arrived, which also ends the loop. The final result is !failed && CatalogIsWhole(contents). This works, but it repeats retry logic that belongs in the shared helper in console/posix/fd_io.h. I plan to call ReadSome on a span over the part of the string not yet filled, and I take it to retry after a signal and to return a count, 0 at end of file, and a negative value on failure. Its exact contract still needs a look before I rely on it.

The loop now stops when the buffer is full or when ReadSome returns 0 or less. After the loop I always resize to got. That changes nothing when the buffer is full, and it still trims a file that shrank while being read, which CatalogIsWhole then refuses. count starts at 1, so a zero-length file skips the loop and is judged by CatalogIsWhole alone, as before. A negative count marks the file as not whole. Tests should cover a whole catalog, a truncated one, an empty file, a missing path, and a directory at the path. A forced read failure would also help if the existing test setup can produce one.